Several viscous test files each keep their own copy of the same test contours: a closed-trailing-edge symmetric NACA 00xx builder, and a NACA section flattened and repaneled to 160 nodes. Those copies can drift apart. The viscous tests should share one definition of each contour.

In this file, `naca_nodes` builds a NACA section with `generate_naca4` at `kNacaDefaultPointsPerSide`. It flattens the points into an x/y vector and runs `repanel_kelvo` with 160 nodes. If the repaneler refuses, it falls back to the raw points. The march test repeats the same flatten-and-repanel steps, and two other test files each hold a verbatim `closed_naca00`. The march and force tests already include a header that sets up a shared marched state. I'll widen that header into a general viscous fixtures header. It will hold the prepared state plus a `repaneled_naca(designation, nodes = 160)` that returns an empty optional on refusal, and the shared `closed_naca00`.

Here `naca_nodes` keeps its fallback. It calls the helper and regenerates the raw points only when the helper returns nothing. Files that pull in the `velaro::testing` namespace make an unqualified `testing::internal` ambiguous with gtest. Those call sites need `::testing`. I'll also check that the node count and symmetry assertions still hold.